The check in the main window's OK handler that rejects "^" in the contact, number, message and recurrence fields is fragile. Whether a field gets checked depends on the whole window being visible, the contact number box is special-cased, and text is read through guessed widget types. Whichever field of each pair the user sees should always be checked the same way.

Today bmbOKClick walks picker, mskContactNo, cboNumber, cboMessage and cboRecurring as plain QWidget pointers. It gets each one's text by trying qobject_cast to QComboBox and, failing that, to QLineEdit. It checks a field only when isVisible() is true or the field is mskContactNo. isVisible() is false whenever an ancestor is hidden, not just when the field itself is hidden, so the decision rests on the window's state rather than on which member of a pair is swapped in. The mskContactNo exception papers over that. The cast chain would also dereference null for any widget that is neither type.

I will pair each widget with its text, read through its own accessor, and use !isHidden(). That flag reflects only the widget's own show/hide, which is what the pair-swapping sets. mskContactNo then follows the same rule as the others. One behaviour change needs a look: it is no longer checked when it is explicitly hidden, so I should confirm that only happens when its partner is the one shown. The error message, the focus move and the early return stay as they are. Tests should pin two cases. A "^" in the shown field gives the error and focuses that field. A "^" left in a hidden partner does not block saving.